The preview's frame assembler files every fragment by frame id alone, whoever sent it. When two senders' datagrams reach the same socket, their frames share ids and mix together. Fragments need to be told apart by sender, so that a stray numbering cannot corrupt or displace the stream being shown.

Today drain_socket passes each datagram with its arrival time to FrameAssembler::handle_datagram. The assembler keys pending frames by a bare uint32 frame id and checks ids against one FrameIdWindow. So two senders that both number frames from 1 collide in the same pending record. Ids far from the stream's own can also be mistaken for a new numbering. The assembler is being rebuilt around protocol::StreamSenders and keys its records by (sender, frame id). It now takes a protocol::Sender, so this call site has to hand it one. net::drain_datagrams' callback now also yields the sender, in the viewer loop as well, so this file only forwards `from` into handle_datagram ahead of `now`.

The overload without a timestamp is going away. I keep passing the drain's `now` so that a burst of datagrams shares one clock reading per stride. The totals stay per datagram, as before. Tests should pin down that two senders with overlapping ids assemble separately, that frame id 0 is dropped, and that under the MAX_PENDING_FRAMES limit other numberings' frames are evicted first.